The comment above the runtime-bound theme entries in the TSystemCalls table still says msimg32.dll functions are bound at run time from the system folder. That no longer matches what the table holds, so the comment misleads anyone tracing where these pointers come from. It should describe only uxtheme.dll.

TSystemCalls is a table of function pointers. One group starts with IsThemeActive, IsAppThemed and DrawThemeParentBackground, and a comment above it says the entries come from uxtheme.dll and msimg32.dll, bound at run time from the system folder through SystemLibrary.h. The msimg32 entries are probably gone from this table, or are about to be bound some other way. Either way, the comment now names a library the group no longer covers. A stale comment like this leads readers to look in SystemLibrary.h for a msimg32 binding that does not exist. The fix is to reword the comment to name only uxtheme.dll and keep the note about binding from the system folder. The struct layout does not change.

I still need to search the project for any remaining msimg32 references, such as a LoadLibrary name string, GetProcAddress lookups for AlphaBlend or GradientFill, or test fakes that fill those slots. I also need to check that SystemLibrary.h's own comments agree. No behaviour changes, so no new test is needed. The existing build and tests that populate TSystemCalls should pass unchanged.